Comparing folders whose roots sit on a share that hangs freezes the window until the disk answers. The check should run without blocking the window, and a refusal found later should still be reported. Start-up should not run events of its own.

Today cDirCompare::Start checks the roots and the pattern on the window's thread and returns a Refusal at once, so a hanging share stalls the UI. Pumping events inside that check would keep the window painting, but it invites reentrancy: a quit or a second Start could arrive mid-check. So I am moving the check to a static Check that runs off the thread for roots that may hang. Start then returns at once with the comparison under way in a new Check phase, and onChecked either begins the walk or emits Refused. A counter, m_checks, marks which pending check still counts, so a result that arrives after a Stop or a new Start is dropped. Walking() also covers Check, so Step only reports progress until Ready.

Since start-up no longer lets events run, the startup quit test has to change. Its timer is now heard only when the event loop runs after start-up, so start-up probably gets further than before, and the "Configur" modal has to be expected and answered with 0 ahead of the version-check box. The test should still show that every window closes without a crash.